After a reset (a new record or a computation), the shading coefficient buffers should be entirely back at their reset value. Today they are not always: entries that a caller changes through a record's buffer pointers are only set back if an upload happened in between. If no upload happened, stale coefficients survive the reset and leak into the next record or computation. A reset should restore every entry, whoever wrote it and however. It should still cost roughly what was written rather than the whole buffer wherever the operating system can report which memory was touched.

Right now each coefficient `Buffer` tracks its own writes. It keeps one `Span` per line, plus a list of the lines whose span is non-empty, plus one line of reset-valued bytes. Every writer has to call `markWritten(line, first, last)`, and a later `reset` refills only those spans. Writes the component does not make itself are covered only by `markChanges`. That is a full pass comparing each line against `resetLine_`, and it runs only where an upload reads the whole buffer anyway.

So the hole is structural. A caller can write through a record's buffer pointers and never upload. Those entries are then never marked, and the next reset leaves them as they are. The file comment even states this as the contract: the reset covers "those a caller changed … and uploaded". Any bookkeeping at the level of entries has the same blind spot, because the writes go through raw pointers the component cannot see. Running `markChanges` on every reset would close the hole, but then every reset costs the full buffer and the point of tracking is lost.

The way out is to let the memory itself know what was touched. The platform layer gains a `PatternMemory`: a block whose units all start as copies of one unit, with a `reset()` that restores the pattern no matter who wrote it. On Linux it uses private copy-on-write views of a shared pattern chunk, so a reset drops the written pages. On Windows it uses write-watched memory and refills the reported pages. Where the system refuses either, it falls back to plain memory and a full refill, and `resetCostsWrites()` says which case applies. Its address never changes, which matters because records hand out pointers into these buffers.

With that in place, `Buffer` shrinks to a `unique_ptr<PatternMemory>` and the `wide_` flag. The spans, the line list, `resetLine_`, `fill`, `markWritten` and `markChanges` all go, along with the hand-written destructor and the deleted copy operations, since the unique_ptr owns the memory and already makes the class non-copyable. `reset` takes a count of entries instead of width and lines. The first call builds the memory from `Services::patternMemory`, using the reset value as the unit: one byte for 8-bit entries, two for 16-bit in memory order. A null result becomes -2020. Later calls just call `memory_->reset()`. `data()` has to cope with not having allocated yet. Every caller of `markWritten`, `markChanges` and the old `reset` signature needs updating. The upload path in particular should no longer mark anything, and I still need to check whether `Services::allocate` keeps any other user.

Services gains the `patternMemory` hook, and `defaultServices` points it at `PatternMemory::make`. The test scaffolding needs the same hook, wired through `TempNames` so that `allocationFailNth` can also fail this allocation. `AllocationFailureIsReported` has to stub it to return null, otherwise the buffer would still be allocated. `make` requires a non-zero byte count and a unit size that is a power of two up to 64. Entry sizes of 1 or 2 meet the second condition, and a reference image with no pixels is refused with -2076 before any buffer is touched. So a zero-sized buffer probably cannot reach it, but I want to confirm that on the paths that size the buffers.

Tests should pin down the case that is broken today: write through a record's buffer pointer, skip the upload, reset, and expect every entry back at the reset value, for both 8- and 16-bit. They should also check that a buffer pointer taken before a reset is still valid afterwards, that an allocation failure injected on the pattern memory yields -2020, and that the behaviour is the same when the memory is untracked.